The startup sequence in runStartSequence does not match the project's layout. Several `if` and `else` statements put their body on the same line as the condition, such as the early return after PrepareSchema, the serial and network success/failure log lines, and the thread launches. The rest of the codebase is being moved to one style, where a body always goes on its own indented line. This file should follow that style too, so that a formatter run leaves it unchanged and diffs stay readable. Behaviour must not change at all.

In runStartSequence, several short `if` statements keep their body on the same line. The `PrepareSchema` check returns false that way. The `serialOk` and `networkOk` branches each log a success or failure message with `if`/`else` on single lines. The two conditional `launch` calls for `SerialPollingThread` and `NetworkAcceptThread` are written the same way. The other related files I'm touching (the path helpers, the ServerApp destructor, the event log and its tests) are being moved to the convention of always putting the controlled statement on its own line. Probably a formatter configuration now forbids short `if` bodies on one line. This function would then be the odd one out and would churn the next time someone runs the formatter on it.

I'll only split those one-line bodies onto their own indented lines and keep them unbraced, matching what is being done elsewhere. Adding braces everywhere would be a bigger stylistic choice than the rest of the project is making. Each `else` stays attached to its `if` with no new statements between them, so the dangling-else pairing is unchanged. The unconditional launches of `AlarmEmailThread` and `PdfReportThread`, the serial settings assignments, and the sink notifications stay as they are. The log message texts and colours must stay byte-for-byte identical, because tests or operators may match on strings like "Open serial port failed!".

No logic changes, so no new test is needed. The existing startup and event-log tests should still pass unchanged. The useful check is that the formatter reports no further diff for this file and that the build is clean.